Fixed report formats in the control-file reading code are only partly checked when the program is built. The text is checked, but a value of the wrong kind for its edit descriptor still fails at run time. Every program-defined format should be fully checked at compile time, text and values alike.

Right now read_global_block and read_analysis_settings keep their fixed formats as function-local static textio::Format objects, built from string literals. The implicit FormatText conversion checks with is_output_format that the text is an output format at compile time. The format still compiles at run time on first use, though, and a mismatch between a value and its descriptor (say an integer under Aw) only shows up when write throws FormatError. The textio header is gaining format literals whose text is part of the type, so a write with a bad text or a mismatched value kind does not compile. FormatText and the Format(FormatText) constructor go away, and Format::compile is kept for run-time texts. So these statics have to move to "..."_format constants, and the file needs the textio::literals namespace.

Because the literal carries everything in its type and compiles lazily on first use, a constexpr local is enough. There is no reason to keep a static Format. Every other translation unit that builds a Format from a literal probably breaks the same way and still needs a look. The write calls that use kLine70, kNoMark and kNoMark2 now type-check their arguments, so any double argument has to be rounded to float. A test should pin down that the printed lines are unchanged, including the a15 parameter name in the "+K or +H" warning and the "(7x,'or +k or +h')" line.